The default stock list is only looked for beside the running program. In an installed copy that file lives in the installed data folder (share/quotra), so the default list is not found. It should be found both in a build folder and after installation.

Today CQuotraDoc::DefaultListPath builds its answer from QCoreApplication::applicationDirPath(), probably joining the list's name onto it. That works in a build folder, where the shipped 東証株価.kabu sits beside the program. An install puts it under the data directory instead, so the path points at a file that is not there. The language module already looked in the install location and now uses the shared DataFolders search from corelib/DataFiles.h, which the help command uses too. I reuse that through tessera::FindDataFile rather than adding a second hand-written list of folders. That way the list, the help page and the language module agree on where shipped files live.

If FindDataFile returns an empty string, the file exists in no data folder. In that case I fall through to the existing code unchanged, so the returned path is what it was before, probably beside the program. Tests should cover three cases: a file beside the program wins, a file only in the install location is found, and the result with neither is the old path.